Searching items by keyword treats % and _ in the typed text as SQL wildcards, so a search like "50%" or "my_file" matches far more than intended. The keyword filter should match the typed characters literally against the detail URL and title, still as a substring.

Right now buildItemStatement wraps filter.keyword in % on both sides and binds it twice, once against detail_url and once against title, with LIKE. Binding keeps the text out of the SQL itself, but LIKE still reads any % or _ inside the value as a wildcard. So "a_b" also matches "axb", and a lone "%" matches every row. The substring behaviour is what users expect. The problem is only the unescaped metacharacters in the user's part of the pattern.

I'll escape each %, _ and the escape character itself with a backslash before adding the outer % wrappers, and add an explicit escape clause with '\' to both LIKE conditions. The clause is needed because SQL engines disagree on a default escape character, or have none. Escaping the backslash matters too, or a typed "\" would swallow the next character. I considered instr or another non-LIKE substring function. But that would change how case is handled compared with LIKE, so keeping LIKE is the smaller change. Both placeholders still get the same pattern. Tests should check that "50%" does not match "500", that "a_b" does not match "axb", and that a keyword containing a backslash still finds itself.